The asset generator's in-memory descriptions of a model and its materials are called "specs", but they are really build recipes that get written out as OBJ/MTL files. The naming should say that, and be consistent across every generator, the writer and the tests, so readers aren't misled.

Today the shared model header defines MaterialSpec and ModelSpec. ModelSpec holds the file stem, a list of materials and the meshes. It has material lookup and bounds, and writeModel turns it into a .mtl and .obj. Every builder fills one in the same way: buildTerrain here, plus the brick wall, plain wall, ladder and the asset structs for bag, sprinto, unicorn and toilet hut. The name "Spec" suggests a declarative specification. In fact these objects are the concrete ingredients the writer cooks into files, so I'm renaming both types to MaterialRecipe and ModelRecipe.

I'm doing a plain rename rather than adding an alias. An alias would leave two names in circulation, and that defeats the point. In this file only the return type of buildTerrain and the local variable change. The body, material values and "terrain.jpg" map stay the same. I also need to grep for other uses, such as the quad test helper and any generator not yet updated. The test is simply that everything compiles and the generated files come out byte-identical.